The tests that drive the search dialogs check only the dialog's type or object name, not its window title. A dialog could open with a wrong or empty title and no test would notice. Users pick these dialogs out by their captions, so the tests should pin the expected Chinese titles: "查询" for the general search window and "合同组合查找" for the contract combined-search form.

Today the fixture's search helper uses whenModal and confirms only that the modal widget is a SearchWindow before filling in its entries. The contract combined-search test does the same thing with the object name "frmhtzhsearch" and the DTP1_qdrq date. Neither test says anything about the caption. A missing or changed setWindowTitle would therefore go unnoticed, even though the title is the part the user actually sees. The fix is to add a QCOMPARE on windowTitle() in each whenModal callback, next to the identity check that is already there. It has to sit inside the callback because that is the only place the test can reach the live dialog.

I compare against the exact strings, "查询" for SearchWindow and "合同组合查找" for frmhtzhsearch, so that wording drift fails the tests too. QStringLiteral keeps the comparison in UTF-16. These are assertions only, so nothing outside the tests needs to change, unless a title turns out to be wrong now. That still needs a look when I run the tests.